The fruit-movement tests check a record's position and heading one field at a time: separate assertions for Row and Col, and for Dir and NextDir. The case tables also spread small structs over many lines. This makes the tests long and hard to scan. A failure reports only one coordinate, so you cannot see the whole position at once. Some checks also look at only half a position or heading. I want each position and heading asserted as one unit that prints both values when it fails. The tests should read compactly and check no less than they do today.

Each case loop in the moves tests repeats the same pattern. It asserts the fields of `w.Frutas[n]`, such as `Row`, `Col`, `Dir` and `NextDir`, one by one, often through a reference to the record. A failure then shows something like "Row: 9 vs 10" with no column beside it, and I have to reconstruct the cell from several messages. Some tests check less than they seem to. The candidate test checks only `Dir` and `Row` for record 3. Its last tick checks only `Col` of record 0 and only `Row` of record 9.

I am adding two small accessors to the fixture. One returns a record's (Row, Col) as a `std::pair<int, int>`. The other returns its (Dir, NextDir) the same way. Each test then asserts one pair against `std::pair(expected...)`, and gtest prints both members on failure. I prefer this to a custom matcher or a struct with its own printer. A pair already has equality and printing, and the helpers are one line each, next to `DrawnAt`. For `DX`/`DY` in the one-step test I build the pair inline, because only that test needs it and a third helper would not earn its place.

Pair comparison needs matching element types. `std::pair(c.toRow, c.toCol)` deduces from the case fields, so every field compared against a helper's `pair<int, int>` has to be `int`. That means `dx`, `dy`, `newDir`, `newNext` and `expected` change from `Int16` to `int` in their case structs. Fields fed back into the game, like `dir` and `before`, stay `Int16` because `MoveFruta` and the setup take them as such. The table values are small literals, so widening loses nothing.

I am also taking the chance to use the full pair where a test checked only half. Record 3 now has to be at (9, 8) with heading (2, 2). It starts at (8, 8), and the comment says the second candidate takes heading 2, so I expect it to step down a row in the same column, with `NextDir` following `Dir` as it does in the other turn cases. Records 0 and 9 on the last tick become (10, 10) and (5, 5). These are stricter assertions, so I have to confirm they hold rather than assume it. If one fails, that is a real finding about the code, not something to loosen back.

The six `Put` calls in the candidate test become a loop over `std::array` triples, with record 7 folded in. That moves `Put(7, ...)` ahead of hiding record 6's sprite. This is probably harmless, since `Put` is about record 7 and the visibility line touches only record 6. Still, I should check that `Put` does not reset other sprites. The `Frutas[7].Row = -14` override still comes after the loop, so record 7 still ends up off the rows. The multi-line `Case` structs collapse to one line where they are short. The blocked-object struct keeps its layout but merges its int fields.

In the other tests the `Draws()` counts, the `DrawnAt` checks, the `Gone` calls and the `Remaining()` check stay as they are. What the tests should pin down is unchanged in meaning: the landing cell, both heading fields, and the draw counts per step. Each position and heading is now compared whole and printed whole. After the edit I will build to catch any leftover `Int16`/`int` mismatch in the pair comparisons, then run the suite to confirm the stricter checks pass.